The blur nodes (blur, per-channel blur, masked blur, sharpen, band pass) need a reliable guarantee about smart rendering. When the host asks for a region, the pre-render request for the input should be exactly that region grown by the node's reach, meaning its radius rounded up to whole pixels, on each axis. Nothing outside that area should be read. It must hold both for an output with a margin beyond the layer and for an inner sub-rectangle. If the request is too small, edges render wrongly. If it is too large, work is wasted. Either problem stays silent unless the request is checked against exact numbers.

The end-to-end tests build a `rig` around a fixed frame of the global `W` by `H`, 80 by 24. They render a whole frame and check samples of red. Nothing checks which rectangle a blur node asks the host for during smart pre-render. Nothing checks either whether the render reads input outside that rectangle. The reach computation in the nodes probably has gaps: rounding, axes handled separately, and how channel or strength factors enter. I want the test to state the exact expected numbers, and then to make the code in the nodes match them.

The rig needs two things it lacks. First, it needs a frame size other than 80 by 24. I give the constructor `width` and `height` defaulting to `::W` and `::H`, and keep them as members, so existing cases are untouched. 80 by 40 makes the two axes differ. With reach equal to amount × width / 8, an amount of 0.5 gives exactly 5 pixels. An amount of 0.25 gives 2.5, which must round up to 3, so the ceiling is exercised. Second, the rig needs write access to input pixels. I add an `input(x, y, c)` accessor that indexes the instance's input layer by `row_bytes`, treating the data as four floats per pixel.

Each case pins a different rule. Plain blur takes its reach per axis from the v2 radius. The per-channel blur has channel amounts including -1, so its reach must scale by the largest magnitude. Taking the largest signed value would give 0.5, and the expected reach of 5 and 3 would not come out. Masked blur with strength 1 and radius (0.25, 0.5) swaps which axis is larger. Sharpen and band pass take a scalar radius that applies to both axes, and for band pass the larger of its two radii counts.

I check geometry in two situations. With a 6-pixel margin and origin at -6, the requested rectangle must extend beyond the layer by margin plus reach on every side. That rules out clamping the request to the layer bounds. With an inner rectangle from (20, 12) to (60, 28), the request must equal that rectangle grown by the reach, compared as one vector so a failure shows all four sides. I reset `smart_calls` before each call and require exactly one pre-render rect.

A correct rectangle is not enough if the render quietly samples beyond it. Before the inner render, I therefore overwrite every input pixel outside the needed area. I set alpha (slot 0) to 1 and the colour slots to a checkerboard of 0 and 1. The part render must then match the same region of the earlier whole-frame render exactly, float for float. The input is filled beforehand with a pattern that varies over x, y and channel, kept between 0.2 and 0.8. Any stray read would change the result, and the checker values stand out against it. Exact equality is intended. The same kernel runs on the same samples, so any difference means the render read pixels outside the requested area.

Other files also need a look. The host simulator has to expose `smart_render` and record the rects each call asks for in pre-render. The nodes' reach code probably needs fixing so that these numbers hold. I also add `<vector>` for the copied output and the comparison.